Several editor and road tests close a window and then ask that same window whether it is closed. A window that deletes itself soon after closing leaves the test reading freed memory, so these checks are unreliable and may crash. The tests should learn whether closing worked without touching the window after it may be gone. They must still fail clearly, with the collected dialog messages, when a close is refused.

Today every test that ends an editor does the same two steps. It calls closeBox(e), then checks e->isClosed(), usually as ASSERT_TRUE with dialogs.messages joined into the failure text. Some tests check EXPECT_FALSE instead, when a missing commitment type is expected to keep the editor open. That second step dereferences the editor after the close. In the keyboard-only whole-road test a window closed by a key is deleted soon after, which is why that test now holds its windows in QPointer and checks them with a `closed` lambda that treats a null pointer as closed. The editors probably behave the same way, so e->isClosed() after the close is a dangling access that only works while deletion happens to be delayed.

I want closeBox itself to report whether the window ended up closed. Its caller then writes ASSERT_TRUE(closeBox(e)) or EXPECT_FALSE(closeBox(e)) and never touches e again. The helper can probably watch the window through a QPointer and answer "gone or closed" at the right moment. Repeating the QPointer dance in every test would be noisy and easy to forget. The failure messages stay as they are, so a refused close still prints what the dialogs said.

A refused close has to come back false while the window is still alive. Examples are a validation message, or a "No" to the header confirmation. Where a test goes on using the editor after such a refusal, for instance checking e->isClosed() after "No", that stays valid because the window still exists. Every call site across the editor, general, stranded-archive and whole-road tests needs the same rewrite. The tests should pin down both outcomes, true when the close succeeds and false when it is refused.